Converting degrees to radians multiplies by pi, a 38-digit constant, and then divides by 180. The divisor can already be prepared once, but the factor cannot. On every call the product of a one-word value and pi is rounded with two word divisions. That is wasted work, because the constant never changes and its split could be worked out ahead of time. I want a way to prepare a constant factor once, at compile time for constants, and use it in multiply-then-divide. The results must match (a × b) / c exactly, including NaN and range edges.

Today multiplyThenDivide(a, b, divisor) takes the factor as a plain Decimal and hands it to the general road, which rounds (a * b) and then divides. DecimalDivisor already caches what a divisor needs: digit count, widened coefficient and reciprocal. The factor gets nothing like that, so each radians conversion redoes the same work on pi's coefficient. When a has a one-word coefficient s and b has 38 digits, the product runs past 38 digits by some cut. Rounding it away takes two word divisions, because s·b's low part does not fit one word.

My plan is a DecimalFactor class that stands beside DecimalDivisor. It is trivially copyable and has a constexpr constructor. It splits the coefficient once as highCarry_·2^64·10^18 + high_·10^18 + low_, with low_ below 10^18. It also records full_ when the coefficient reaches 10^37; a NaN's coefficient is zero, so NaN never sets the flag. With b = H·10^18 + L, floor(s·b / 10^cut) equals s·H·10^(18−cut) + floor(s·L / 10^cut). Because b has 38 digits, s has at most cut + 1 digits. So s·L / 10^cut fits a word, and one word division through kPow10Reciprocal gives both the quotient and the exact dropped remainder for half-even rounding. I won't widen this to shorter factors. For them the bound on s no longer holds, so they, NaN, a zero a, a two-word a, a zero-digit divisor, a cut outside 1 to 18 and a non-ordinary exponent all fall back to the existing Decimal overload. The class gets value() so callers can reach the original Decimal.

Several other things need to change. The header needs the forward declaration, a friend declaration in Decimal so the new class can reach hi_ and lo_, a friend declaration in DecimalDivisor so the new overload can reach digits_ and value_, and the using in namespace tal. The angle code gets a constexpr kTimesPi and uses it for radians.

The test should check that DecimalFactor is trivially copyable and that a constexpr one keeps its value. Over many random operands, it should compare the prepared road with (a * b) / c by NaN-ness and scientific string. The random cases should mix 38-digit and shorter factors, one-word and two-word a, and short and long divisors. Fixed cases should cover pi, ±all-nines, 10^37 exactly, NaN, zero, a factor near the top exponent, and divisors of zero, NaN and extreme exponents. One of these should show that a product past the top of the range stays NaN even when the divisor would pull the quotient back.